MP3 frames wrapped in a RIFF WAVE file have no stream test today. The header's average byte rate only estimates how many frames the data holds, so a stream sound could come out too short, cut its ending, or loop from the wrong place. This matters for CBR files with and without an information frame, for MPEG-2 at 22.05 kHz, and for VBR data whose real rate sits below or above the header's. Such a sound should be exactly as long as the MPEG library's own decode of its data chunk, should play that decode whole, and as a looping stream should repeat short end loops pass after pass with a correct play position.

The stream tests already cover short compressed loops, for example that short compressed loops repeat their decoded frames without a gap. MP3 inside a WAVE file is a different path. There the only length hint is the header's average rate, which is an estimate. With CBR and no information frame, the last frames can decode past that estimate. With an information frame, the encoder's delay and padding have to be trimmed. With VBR, the real rate can be either below or above what the header claims. Any of these can make the reported length, the end of playback or a loop start disagree with what the library actually decodes. I want a test that pins all of this to one reference: ReferenceMp3Decode of the same frames.

The support code now provides Mp3Wave, which wraps frames in a header with a chosen kilobit rate, and EncodeVbrMp3. That means I can write the header rate independently of the data. For the two VBR cases I encode a single VBR stream, derive its actual kilobits from its size over the two seconds, and write the header at five quarters of that in one case and four fifths in the other. The CBR cases use 128. The MPEG-2 case runs at 22.05 kHz, so I need a helper, OnItsOwnFrames, that picks out the output frames falling on the sound's own frames. The mix runs at 44.1 kHz, so the stride is kRate / rate, and samples 2k and 2k+1 are the stereo pair of output frame k. At 44.1 kHz this takes every frame. At 22.05 kHz it takes every second one and skips the interpolated frames in between.

Each case gets two checks. First, loaded with create type 0 as a whole sound, GetSoundLengthSamples must equal the decode length in frames (bytes / 4 for 16-bit stereo). Playback over two seconds plus 100 ms must then match the decode frame for frame, followed by silence. Second, with create type 2 as a stream, I set the loop start to 1, 3, 100 and 1152 frames before the end and play about 2.2 seconds over three passes, if I read PlayAndCapture's count argument right. Every captured frame must equal the decode at LoopedFrame(k, frames, loopStart), and GetSoundPlayPosition must equal the looped frame reached at rate × played time, in bytes. The 1152-frame loop is one MPEG-1 frame's worth of samples, and the 1-frame loop is the tightest possible, so a loop that lands inside the trimmed tail or past the estimated end shows up.

There is one guard: the decode must hold more than kSeconds × rate − 1152 frames. Without it, a broken encode could pass trivially by being short. I compare through FirstDifference, so a failure reports the first bad frame rather than dumping a whole buffer.

I don't derive the length from the header rate or the data size in the test, because that would just restate the estimate. The library's decode is the only ground truth. The SCOPED_TRACE calls on the case name and the loop length keep the failures readable.

Outside this file, the conversion tests need cases for damaged MP3-in-WAVE data: data cut inside a frame should be shortened, and data that decodes to nothing should be refused. The loop-cache tests and the benchmark need an MP3-in-WAVE row, and the MP3 support header needs its encoder split into NewMp3Encoder and EncodeAndClose so the VBR encoding can reuse it.